The FILE and LINK commands can only be kept off the disk through a global "dry run" switch. Test harnesses flip it, and the production paths check it in several places. The fuzzer has to stub out play-sound the same way, through a global function pointer. This couples test concerns into shipping code. It also makes it hard to check what a FILE argument means without running it. I want argument reading kept apart from carrying out the work, so that tests and the fuzzer can see exactly how an argument is understood without any file being touched. No global switches should remain in the command code.

Today FileOperation does three things in one pass: it scans the argument with FindFileOperator, cuts it in place, and acts on it straight away. The cutting turns ';' and "->" into NULs and marks the operator. WriteText takes the operator's position and parses the '=' mode itself. The only way to get the parsing without the side effects is the global fileCommandsDryRun, which DeleteFiles and WriteText test just before acting. The copy path reaches into CopyMatchingFile through a void* CopyRequest that the header exports purely so a test can call it. playSoundCall is another global hook. The header also pulls in windows.h directly and declares CreatePathDirectories.

I will split the work into a pure reader and an executor. ReadFileRequest does the scanning and in-place cutting, and it returns a FileRequest holding a kind, an operand, an end pointer and a flag. The end pointer means a different thing for each kind: the end of a delete list, the text to write, or the copy destination. The flag means append for writes and recursion for copies. CarryOutFileRequest then acts on that request. WriteText gets already-parsed text plus an append bool. LINK gets the same split through ComposeShortcutFile, which fills a byte buffer of SHORTCUT_BYTES, so the harness can compose a shortcut without writing it. With that in place the dry-run flag and the play-sound pointer go. The fuzzer then swaps commands through its own keyword table instead of through globals. I considered keeping a flag and only moving its checks, but that would still leave shipping code asking "am I under test?".

The edge cases to pin down come from the reader's rules. A trailing backslash means CreatePath. A write mode other than '=' overwrites, and that mode character is not part of the text. An empty write text is allowed. A "->" inside a delete list cuts it. A lone '-' does not, as in "a-b.txt>c". A copy keeps its '!' prefix in the operand and takes its recurse flag from that '!'. I want a table-driven test with per-case line numbers that covers these. The old test of CopyMatchingFile's internals gives way to a behavioural one: a recursive copy into a folder inside its own source, including the same folder spelled differently, must copy once and must not descend into its own output.